The child test that reopens the saved form and model files checks that the frame matches pixel for pixel. It does not check that a yellow diffuse colour given in floats survives the round trip at float precision. If the colour were stored or read back as 8 bits a channel, its green would come back as about 0.8745. At that size the change could be too small to show in pixels, or the frame check could fail to catch it. I want the test to confirm that some part of the models still holds the exact float yellow, both after reading the form and after reading the model files.

Today ReadsTheFolderAndDrawsTheSame compares the drawn frame against a frame made by hand and counts objects. For the boxes, it asserts that there are two and that their diffuse colour is not kYellow once reduced to an alpha colour. Nothing asserts that a material given kYellow in floats keeps those floats. A save or load path that passes through an 8-bit-per-channel colour would round green to about 0.8745. The frame could still match, because drawing is 8-bit anyway. So a loss of float precision in the stored material can go unnoticed.

I will add a helper that walks the form's components, picks out each TQuorvelModel, and uses EachMesh to visit its meshes. For each mesh with a TQuorvelDefaultMaterialSource, it first decides whether this is meant to be the yellow part. Red must be at least 0.99 and green within 0.01 of kYellow.G. That window is loose on purpose, wide enough to take in both the float value and an 8-bit rounding of it. The exact match is then a separate EXPECT_FLOAT_EQ on G and B, which fails with the model and mesh names. If the selection were exact instead, a rounded yellow would simply be skipped rather than reported. The helper returns how many parts it counted, and I need std::abs, hence <cmath>.

The helper gets called at two points. The first is just after the box checks, while the form is read from the folder. The second is after the form is reshown from the model files, next to the pixel comparison. Each call asserts that the count is at least one and carries a message naming which stage it is. That makes it a real check: if the yellow part vanished entirely, a count of zero would fail rather than pass silently. I still need to confirm that some model in the scene actually uses kYellow in floats. The boxes must fall outside the selection window, which their existing "not yellow" check suggests but does not prove.